Placing a sprite in a slot misbehaves at the edges. If no frame is passed, the code dereferences a null pointer. With large coordinates or a large view scale, the position and the rectangle it invalidates can overflow 32-bit arithmetic and land somewhere arbitrary. A missing frame should simply take the sprite off screen. Extreme positions should saturate instead of wrapping, so repaint regions stay sensible.

Right now SpriteSlot::Place scales px and py through int64 but casts the result straight back to int32_t. When not absolute, that cast truncates whatever the multiply by view.xScale or view.yScale produced. It then adds newFrame->left and newFrame->top in 32 bits, which can also wrap. InvalidateFrame computes slot.x + width and slot.y + height in 32 bits too, so a sprite near INT32_MAX yields a right or bottom edge that wraps negative. The invalidation rectangle is then garbage. Place also reads newFrame unconditionally, so a null frame crashes.

I'll keep sx and sy as int64_t all the way through the scaling, the divide by 16 and the offset add, and narrow only at the end with a small clamp helper that saturates to the int32 range. InvalidateFrame gets the same helper on its right and bottom edges. I considered rejecting out-of-range input, but clamping keeps callers simple, and the view already intersects invalidations with the buffer bounds. For a null frame, the natural meaning is "no sprite", so Place will call Remove(window) and return, which probably invalidates the old frame. I still need to confirm that. Tests should cover a null frame, which leaves the slot empty, plus coordinates and scales that would wrap, where the slot should land at the clamp limits and the invalidated region should stay valid.